On a busy machine, UDS requests to the node sometimes fail with "等待应答超时" even though the node answered in time. This happens when the reading thread is held up, by the scheduler or a slow driver call, past the whole wait. The answer is already in the receive queue, but the worker gives up without looking at it. The same thing can break the bootloader's sync handshake. An answer that arrived within the wait should be taken even if the thread only gets to it later. A genuinely missing answer must still time out, and a stop must still end the wait.

Today `CanUdsWorker::readFrame` loops with `while (timer.elapsed() < waitMs && !cancelled())`. Each pass does one driver read. On `ErrorQueueReceiveEmpty` it sleeps `kReceiveIdleSleepMs` and goes round again. Once the timer has passed `waitMs`, it leaves the loop and reports `kReadTimeoutText`. The loop only checks time at the top. So if one read call, or the sleep after it, holds the thread longer than the wait, the loop ends on the next check without a final read. A frame the node put on the bus twenty milliseconds after our request is then never read. The result is a timeout status for a request that actually worked. It can happen at any point of an exchange: the single-frame answer, the node's flow control after our first frame, or a consecutive frame after our own flow control.

The fix is in how a wait ends. When the time is up, the wait should still drain what is already queued, and only report a timeout if the queue turns out to be empty. I don't want to make the waits longer, which the numbers alone might suggest. A longer wait only moves the threshold; a loaded machine can always exceed it, and it would slow down real failures. The waits themselves stay as they are.

Reading after the time is up needs bounds. If a read after time-up comes back empty, the wait ends as a timeout. If frames keep coming after time-up, for example foreign traffic or repeated answers that don't complete the exchange, the wait must not spin forever. It gets a small fixed number of extra reads and then stops. A failed driver read still ends the wait at once, and so does a stop request. If the answer is already complete before any read, nothing is read at all. I'll write this once as a shared read-until helper that takes a per-read callback, told whether the time is up, and returns a frame, nothing, or an end. The bootloader's sync handshake has the same problem, so it should use the same helper. Its test should show that 300 ms late reads during sync still finish in the first round with one sync per command.

While doing this I'm moving the transport out of the worker. The read, the flow-control handling and the probe tables go into a channel object owned by the worker. It is built with the loader, a log callback and the cancel check. The worker then loses `readFrame`, `waitForFrame` and their helpers, plus includes it no longer needs such as `QElapsedTimer`, `QThread` and `CanFrameRecords.h`. `flowControlOfTheNode` tests that transport's flow-control behaviour (overflow abort, limited waits, the cut-off after ten waits), not the worker. So it belongs with the moved code's tests, and I drop it from this test file.

For the worker I'll add a data-driven `answersReadAfterTheWaitsTime`. The simulated node answers after `delay_ms 20`. When the worker logs the TX frame a case names, the test tells the simulator to make the next `CAN_Read` on USB1 come back late by 900 or 1600 ms, which is longer than the wait. The three cases are "03 22 F0 01" for the app version, "10 08 2E F1 49" for writing parameter 45, and "30 00 F1" during the serial number read.

Each case checks the following. The hold really took effect, with exactly one late read logged by the simulator. The final status is the success text. No status mentions "超时". For the write, the node's parameter 45 reads back "7.500000". The helper itself gets its own table test: an answer in time, an answer queued when the time is up, bounded late reads, nothing queued at time-up, a failed read, and a stop.